The compositing code carries duplicate pieces. Two near-identical picture structs differ only in opacity and in whether transparency is allowed. Helpers that find a layer's picture node and turn its matrix into a transform are copied across files. Side-choosing state is kept as a stored flag that just echoes another field. Consolidate these so each idea lives in one place, with rendering unchanged.

In this file, first_picture scans a layer's mNodeList by hand for the first node with image data, then recurses into mLayerList. It also defines its own placement_of, which builds a QTransform from mImageInfo.mMatrix. The picture-splitting code has identical local copies of picture_node and placement_of. I am dropping both copies and sharing the helpers, so first_picture just asks picture_node for the layer's own picture before descending into child layers. Probably a shared header should declare them; I still need to check where that header lives and that it is included here. Nothing about the search order changes: the layer's own nodes come first, then the children in order.

The render path currently declares a vector of LaidPicture for the pictures laid under the scene. Once PlacedPicture takes over LaidPicture's fields, including opacity and possibly transparent pixels, that vector becomes a vector of PlacedPicture. That matches the new signatures of PicturesApart::render and compose_frame. The background still goes through placed(*picture). A test should confirm that frames, both with and without pictures laid under, come out pixel-identical to before.